The game's edition is carried around as a raw resource-folder string ("\res\" or "\resUK\"), and the logic that picks it is copied in several places. The CLI, the first-run check and the options dialog each decide US versus UK in their own way. The CLI also repeats the scan for "oddballz.wad" and its size comparison. The edition should be a single typed notion with one detection routine, so the CLI, the GUI and the settings stay in agreement and do not drift apart.

Today `Context::requireEdition` in the CLI sets `m_state.resFolder` from local `kUS`/`kUK` string constants. It compares `m_options.edition` against "uk" and "us". When `CheckedCountry` is set, it calls `resFolderFor` on the stored `optUK`. Otherwise it lists the game folder itself, finds "oddballz.wad" case-insensitively, and compares its size to `kUkWadSize`. `checkEdition` carries its own copy of that scan, and `OptionsDialog` builds the folder strings inline. Three copies of one decision is the problem. I will make the edition an enum value in `ProjectState`, parse `--edition` into an optional of that enum after the argument loop (case-insensitively, keeping the same usage message), and replace `resFolderFor` with `editionFromSetting`. One `detectEdition(fso, folder)` will serve both callers. It throws `FileError` when the wad is missing.

I could keep resFolder and only share the scan, but a string stays open to typos and mismatched backslashes. The enum lets the compiler catch misuse. Anything that still reads `resFolder` probably needs a look, since it has to map the edition to a folder now. In the CLI I catch `FileError` and rethrow it as `Failure` with the same path. I append the "--edition us or --edition uk" hint to `e.reason()`, so the message still tells the user what to do. Tests should check that "UK"/"uk" parse, that bad text is rejected, and that a missing wad gives the failure with the hint. They should also cover the UK size versus size ±1.